When the keyboard is a pipe or file that yields nothing but NUL bytes, such as /dev/zero, the door never sees an end of input and keeps reading instead of stopping. A NUL should not count as a key. A long unbroken run of them from a pipe or file should end key input just as end of file does. Shorter runs, and any NULs from a terminal, should simply be skipped. Separately, console state left over from one binding (hooks, half-written lines, a pending CR, an ended input) must not leak into the next. Both DoorInit and the tests depend on each binding starting clean.

The console's keyboard rules, as its header describes them, cover escape sequences from a terminal, and for a pipe or file they say the bytes are the keys, with a line feed or a CR LF pair counting as Enter. They say nothing about NUL. As far as I can tell, a keyboard fed from /dev/zero never reaches end of input. The end-of-input exit with kExitNoInput is never taken, and the run just sits there consuming zeros. I want NUL to be no key at all. I also want a run of a fixed length from a pipe or file to end key input, while a terminal's NULs are skipped however many arrive, since a real user can produce them.

That needs a new piece of state: the number of NULs read in a row. Any real key resets it, including a line feed turned into Enter. Today the console's state lives in separate globals: g_io, g_attribute_screen, g_input_ended, g_last_key_was_cr, g_at_line_start, the current line and colour, the resume screen, and the before-report hook with its flag. Whatever resets them at bind time has to name each one, and one more counter is exactly the kind of thing that gets forgotten. So I'm gathering them into a single ConsoleState held in g_console, which ConsoleBind replaces wholesale. Adding a field then cannot leave it stale. The console's texts from ConsoleSetTexts stay outside that struct, because they are set before the first binding and must survive every later one.

For the NUL test I'm driving it through Bind with the keyboard marked as a terminal or not, and checking both the keys read and how many bytes are left unread. With exactly the full run followed by 'y' on a pipe, no keys come back and the 'y' stays unread, because input has ended. With one NUL fewer, the 'y' is read. Runs one short, broken by 'a' and then 'b', give both keys, which pins that the counter resets on a key. Breaking them with a line feed gives 13 and then 'c', so Enter resets it too. On a terminal, two full runs and then 'y' simply give 'y'. I'm using the run length itself rather than a literal in the test, so changing the threshold doesn't break it.

The second test binds, leaves something behind, binds again and checks the leftover is gone. The cases are these. A before-report hook that itself reads a key and hits end of input, which must exit with kExitNoInput. A hook merely set, which must not run on the next binding's error, with a counter staying at 0. A half-written line. An ended input. A CR as the last key, after which a lone line feed must still be Enter and not be swallowed as the tail of a CR LF pair. A resume screen, which after a stop must not be drawn again on the next binding.

Several cases share one check: a stored I/O error during DoorWriteLn stops with code 2. The transcript then holds exactly one row, the runtime error line. That shows no stale hook wrote anything and no half line was prefixed.

The header comment needs the NUL sentence. Every use of the old globals in the console's source has to move to g_console fields. I still need to look at whether other code reaches those globals directly.